The backup offers (on close under the "auto" schedule, and at exit under "prompt") reach into global patient state for the current patient, the history's modified flag and the UI hooks. They should instead act on a patient session the caller supplies. That way tests and the shell can own that state explicitly, without hidden globals.

Today the backup header declares offerBackupOnClose, offerBackupOnExit and offerBackupAndWaitAtExit with no parameters. Their implementation calls free functions such as clearCurrentPatient, setHistoryModified and patientHooks(). Patient state is moving into a session object, so these entry points need a PatientSession& and must pass it down. clearForBackup uses it to clear the patient and reach the hooks. runBackup's bool clearsModifiedFlag becomes a nullable session pointer: non-null means "clear this session's modified flag while zip runs, restore it on failure". The zip callback captures that pointer, so the session has to outlive a running zip. That probably holds, because the exit path waits for it, but it is worth a look. backupNow keeps passing "no session".

In the header I only forward-declare PatientSession, so backups.h does not pull in the session header. Callers change too. connectPatientRecords takes the session and captures it in the exit steps. The tests pass fx.session, and modifyAndClose takes the session. The tests should still pin that no schedule means no offer, and that "prompt" offers at most once per day.